The aircraft config reading code puts everything it declares into the global namespace: the key enum, key table, AddAircraftRecords, ReadAircraftCfgLines and the rest. Short names like CfgKey and kKeyTitle can collide with other code. These declarations should live in the project's fleet namespace instead.

This header declares the folded key enum CfgKey with its kKey constants, the kCfgKeys table of string_views, and functions such as AddAircraftRecords and ReadAircraftCfgLines, all at file scope. Names this generic leak into every translation unit that includes the header and can clash with other parsers' key enums. I'll wrap everything after the standard includes in tnv::fleet and close it at the end of the file. The includes must stay outside the namespace so the std headers are not pulled into it. The alternative of giving each name a prefix would be noisier and would not match a namespaced project layout.

Types used in these signatures, such as AircraftTable, CfgLines, ExcludeKeywords, ScanObserver and CfgFindings, probably need to resolve in the same namespace, so their headers still need a look. The matching .cpp definitions must also be wrapped or qualified the same way. If they are not, the functions end up defined globally and the build fails at link time. Every caller needs either qualification or a using-declaration. A build of all users, plus the existing config parsing tests, would confirm that names resolve and that behaviour is unchanged.